The tests that capture a run's end message in English and Chinese each repeat the same loop by hand. They switch the language, clear the collected message boxes, clear the output folder, and restore English at the end. This copy exists in the convert dialog test and the batch dialog test. The repetition makes the tests harder to read and makes it easy for them to drift apart. The per-language setup and cleanup should live in one shared place.

Right now TheEndOfAnIncompleteRunAsItLooks runs its own for loop over "english" and "chinese". Each pass sets SCOPED_TRACE, calls SetLanguageFile, and clears m_boxes. After SaveEndMessage it empties m_output with fs::remove on each entry. After the loop it switches back to English. The batch dialog test has the same body, and any future screenshot test in both languages would copy it again. The clean-up also runs at the end of each pass. That means a failing ASSERT inside the loop returns early, skips the clean-up and skips the restore of English.

I'm moving this into a protected InEachLanguage helper on the shared fixture. It takes a std::function, so I need to add <functional>. The helper clears boxes and output before each call rather than after. That way a previous pass cannot leave things behind. It also uses remove_all, so subfolders in the output go as well. The test body becomes a lambda capturing by reference and receiving the language name for SaveEndMessage. One catch is that ASSERT inside the lambda now returns only from the lambda, so the loop keeps going to the next language. A failed assert still fails the test, and the screenshots for both languages should come out as before.